The mail desktop bridge reads the GUI session token file and the owner identity file with a plain blocking open and read. If something other than a regular file is in their place, the command can hang or misbehave instead of failing. A FIFO is one case: it would block the reader for ever. A device that never ends is another. These reads should refuse anything but a regular file at once and report a clear reason. The bridge should keep the same user-facing messages otherwise.

Today a local helper, `read_whole`, opens the path with `O_RDONLY | O_CLOEXEC`. It loops on `read` with a 4096-byte buffer, retries on `EINTR`, and returns the content or errno. `session_token` and `require_mail_owner` both call it. Nothing checks what kind of file is opened. A FIFO makes the open or the reads block, and a device like `/dev/zero` never reaches end of file. A folder only fails later, at the read.

The shared library now has `pavo::read_regular_file`. It opens with `O_NONBLOCK | O_NOCTTY` and runs `fstat` on the descriptor, not the path, so the check applies to the same object that is read. It returns `EISDIR` for a folder and code 0 with "not a regular file" for any other non-regular file, and it still follows symbolic links. Hardening the local helper instead would duplicate that logic. So I delete `read_whole` and call the shared function in both places. The error now carries its own text. `session_token` prefixes "Mail GUI session: " to `content.error().text` and no longer calls `strerror`. `require_mail_owner` ignores the error detail and keeps its "must be verified" message. The UTF-8 check and the trim stay as they are. The `std::strerror` and `fcntl` includes may now be unused here, which still needs a look.

Tests should check four cases. A FIFO at the session path fails promptly with "Mail GUI session: not a regular file". A folder there reports the `EISDIR` text. A symbolic link to a valid token file still works. A FIFO at the owner path gives the verification failure and does not hang.